We keep two separate UTF-8 sequence decoders. The converter file has one, and the input-decoding code has another. Both are supposed to reject overlong forms, surrogates and values above U+10FFFF. Keeping them in step by hand is fragile, because a fix in one can silently miss the other. I want one shared, strict decoder that both paths use, so they always agree on what counts as valid UTF-8.

Today the converter file has a function called DecodeOne inside an anonymous namespace, which Utf8ToCp1252 calls. The input-decoding file has its own Utf8Length, which IsValidUtf8From and DecodeInput call. Utf8Length accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and the bounds of the string, and it rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. DecodeOne's comment promises the same rules. I want one copy, and the one in the converter file is the natural one to keep. It already sits beside EncodeUtf8 and the other encoding helpers that are declared in the shared header.

So I move the closing of the anonymous namespace up so it sits just after the upperControlRange table, and I rename DecodeOne to DecodeUtf8Sequence so the name reads well at namespace scope. Then I declare it in the header next to EncodeUtf8, with a cstddef include for std::size_t. After that I delete Utf8Length and point both of its callers at the shared function. I also need to check that DecodeOne's body really matches Utf8Length on every edge, including a truncated sequence at the end of the input. Tests should pin the shared behaviour. They should check that an overlong C0/C1 lead returns 0, that E0 80 80 and an encoded surrogate return 0, that F4 90… returns 0, that a truncated tail returns 0, and that valid one- to four-byte sequences give the right code point and length. Both the CP1252 conversion and input detection should report the same invalid bytes.